The shared object handed to every window is still called AppContext and lives in app/app_context.h. That name no longer fits what the object is. The project wants it called AppState everywhere, headers and tests included, with every form keeping its current behaviour and the build passing.

Each window header includes app/app_context.h. That covers frmNewContact, frmVarnel, frmViewAll, frmEdDelViewContact and the import and export forms. Each of them takes an AppContext& in its constructor and keeps it in ctx_. The static open helpers, frmVarnel::context(), the document-target functions, main and the GUI test fixture all name the type directly as well. So the rename has to happen in one step across every one of these files, or the build breaks. For the frmNewContact header that means changing the include, the constructor parameter and the ctx_ member.

I keep the parameter name "context" and the member "ctx_" as they are. That keeps the change to a pure type swap and avoids touching every call site that uses ctx_. The renamed header probably also needs the class itself renamed. I still need to check that no file includes app_context.h after this. No new test is needed. The existing GUI fixture, once it builds an AppState, should pass without changes, which shows that behaviour stays the same.